When a preset save from the editor's Save button fails, nothing tells the user. This happens with a read-only file, a dangling link, or a name that cannot be a preset. The save just silently doesn't happen. The editor should show a message saying why the save failed, and the preset list should not pick up anything new.

Today onPresetSaveClick just resets presetDialog and keeps whatever savePresetWithDialog returns. The processor's save callback drops a choice that saveTargetFor cannot turn into a target. It calls PresetFiles::write without looking at how it went, and it always marks presetListChanged. So the editor has no way to learn of a failure. I'm giving savePresetWithDialog an optional SaveOutcome callback that receives the WriteResult and the file. Then only a successful write marks the list changed, and an unusable name comes back as unusableName instead of vanishing.

In the editor, the callback captures a Component::SafePointer, not a raw this. That way a callback arriving after the editor is gone does nothing. showSaveFailure shows an alert through showEditorAlert/rememberAlert, with the text from saveFailureMessage. It only does this when the result did not succeed. The test should cover a read-only file, a dangling symlink and a name with a line break. It should check the message text in English and Japanese, that the read-only file's bytes are unchanged, and that the user preset listing is unchanged.